Reorganizing the log or restoring it from its backup rewrites the whole file and puts a new one in its place. Meanwhile another program can still append to the old log, and those contacts are lost when the file is replaced. While a reorganize or restore is running, other writers must be held off. A run that finds the log in use should report it as busy instead of going ahead.

Today reorganizeLog counts the records, clears stale temporaries and rewrites straight away. restoreLog checks for the backup and then does the same. Neither one coordinates with other programs. If a second program appends a record while the rewrite is underway, that record lands in the file that is about to be renamed over, and it is gone. An import that runs at the same moment has the same problem. I take a FileLock on the log through log::lockLog before any work starts and keep it for the whole function, so it covers the rename. The lock then follows the file that gets renamed over, and anyone waiting on it ends up locking the new log. An IoResult::Busy result becomes a new Busy value in ReorganizeResult and in RestoreResult. Any other failure maps to Failed.

In restoreLog the NoBackup check still comes first, so a missing backup is reported without touching the lock. Busy needs message handling in the callers, which I still need to check. The tests should pin down three things: that an exclusive holder makes a second acquire report Busy after its wait, that closing another descriptor of the file does not drop the lock, and that a waiter on a replaced file ends up holding the new inode.